The long-running serve command has only two outputs today: the web viewer with its HTTP API, and an optional RTSP stream. Home-automation and monitoring setups speak MQTT, and they cannot get the camera's state, region measurements, alarms or health without polling the HTTP API. We want serve to publish all of these to an MQTT broker when it is given --mqtt URL. It should be configurable like every other serve option, including through the --config file. The help text should mention it and point to the README.

Right now run_service parses the regions, builds a Session, a FrameHub and a CameraFeed, and adds outputs to the service: always the ViewerOutput, and an RTSP output only when rtsp settings were parsed. The options serve accepts are the join of the viewer, object, region, service and RTSP option tables, and the config file probably takes its keys from that same table. That means a new output needs three things: an option table in kServeOptions, a parse step beside the others, and a conditional service.add.

I am following the RTSP pattern. The MQTT option definitions and the settings parsing go in their own serve module, which exports serve::kMqttOptions and parse_mqtt_settings(args). That function returns an optional that is empty when --mqtt is absent. This file only joins the table and adds the output when the optional is set. I parse the settings early, right after the region parsing and before the Session opens. A malformed URL or interval then fails as a usage error before we ever touch the camera. The publisher needs the hub for frames, the feed and thermo for regions, alarms and object parameters, the settings, session.device() so it can identify the camera (for discovery and topics, probably), and the log. make_mqtt_output takes all of these. Building it inside this file would pull broker details into the command code, so I keep it out.

Two other pieces follow from what the publisher needs. Health should report whether frames pass their check, so CameraFeed::take_frame has to copy check_ok from the incoming frame into the shared frame. Today it copies the raw data, number, taken time and rbfo, but not check_ok. The object parameters should look the same over MQTT as over HTTP, with 0.95 rather than the widened float digits. So the %.6g rounding in the viewer's local object_answer moves to a shared object_parameters_json, which both the viewer and MQTT use. That also lets the viewer drop its cstdio include.

The usage line gains the --mqtt group: --mqtt-topic, --mqtt-interval, --mqtt-commands and --mqtt-discovery, with the rest left to the README. The long description gets one sentence saying what is published. I leave the rest of the description as it is, since it describes the viewer.

Edge cases to keep in mind: without --mqtt, serve must behave exactly as before, with no extra output and no new required keys. The MQTT keys in a config file must be accepted the same way as on the command line. Tests should pin down that parsing with no --mqtt yields no settings, and that a bad URL is a UsageError raised before any device is opened. They should also check that the joined option table contains the mqtt options, that the object JSON rounding stays the same for both outputs, and that check_ok makes it through take_frame.